The command-line parser checks the --capture and --log file names only for the Run action, but it repeats that action test in every check. It should state once that these checks belong to Run, so later Run-only checks cannot silently drop it.

In parseCommandLine the parser first fills result.connect, result.capture and result.log. It then runs three checks: an empty --capture, an empty --log, and capture and log naming the same file through sameFile. Each condition starts with result.action == CommandLine::Run. The outcome is correct today, but the guard is copied three times and the last condition wraps over two lines. Anyone adding a fourth check has to remember the guard again.

I'll return result early when the action isn't Run, right after the three fields are assigned. Those fields are still filled for every action, and the error checks are left without the repeated test. I prefer this to wrapping the checks in an if block because the code stays flat. Behaviour must not change. A test should confirm that an empty --capture or --log, or capture and log naming the same file, still reports its error under Run. It should also confirm that another action given the same arguments reports nothing.